Several test sources, including the shape-rendering test for premultiplied blending, the shot option and input tests, the filter-patch tests and the shared composition-building helper, do not match the project's formatter style. Lines run past the column limit, brace initialisers are hand-aligned, trailing comments have only one space before them, and an include group is split differently from how the formatter would arrange it. Running the formatter on these files therefore produces unrelated churn in later changes. I want them brought in line with the formatter's output, with no change to what any test does.

In the shapes test, several statements are far longer than the project's column limit. Examples are the `setValueForInputKey` calls that pass `rows(...)` for "Vertices" and "Colors", the `sphere` node's input list, the `composition(...)` call that builds `xml`, and the `xml.replace` that splices in the "sphere" identifier. The particle case lays out its `Entries inputs` in hand-aligned columns and keeps a `for` and its `push_back` on one long line. The mesh case inside the `coloured` loop indents its lambda from an `all.push_back({` opening deep on the right. None of this affects behaviour, but the formatter rewrites all of it, so anyone who formats their own edit gets these hunks mixed in.

The same thing happens in the other files I touch. The shot-options table pads its trailing comments with one space and aligns them by hand. The bad-input table in the inputs test is column-aligned in a way the formatter changes. The filter-patch test wraps `composition(...)` and the `QCPatchRenderer` node differently from the formatter. The helper header puts one space before the `// other state keys -> value XML` comment, wraps the connection `dict` by hand, and keeps `composition`'s parameter list on a line that is too long. The filter test also has a blank line between the gtest and unistd includes that the formatter does not want. The cause looks the same everywhere: this code was written without running the formatter.

I am running the project's formatter over whole files and not hand-tuning only the worst lines. Partial fixes would still leave drift, and the goal is that a later formatter run on these files changes nothing. I accept the formatter's choices even where they look odd. One example is an argument list opened on its own line, as in `EXPECT_TRUE(r.setValueForInputKey(` followed by the `rows(...)` call. Another is the one-entry-per-line layout of `inputs` in the particle case. Arguing with the tool would just bring the churn back.

The main risk is a change that is not purely whitespace. The one item that is not purely whitespace is the removed blank line between `<gtest/gtest.h>` and `<unistd.h>`. That can matter because the formatter sorts includes within a group. Here epoxy, gtest and unistd are already in alphabetical order, so merging the groups reorders nothing and the include order stays the same. Everything else is line breaks, indentation and comment spacing inside expressions and initialiser lists. Those do not change tokens or evaluation order. The string literal contents, such as the marker and identifier XML spliced into `xml`, keep their text exactly. They are only split across lines at the call site.

Nothing else has to change to support this. No signatures, defaults or names move. `composition` keeps its parameters `nodes`, `connections` and `rootExtra` with the same defaults, and `Node` keeps its fields and their comments. I should still check whether other files in the tree also drift from the formatter. If they do, formatting them in the same sweep avoids a second round of the same noise, but I will leave any such file untouched unless the formatter actually changes it.

No new test is needed, since behaviour is meant to stay the same. What I need to confirm is that everything still builds and the existing tests give the same results as before. That covers the premultiplied-blending cases for the quadric, particle and mesh (with and without vertex colours) at both alpha values, the rejected command lines, and the embedded-composition test. Running the formatter a second time over these files should produce no further changes. That is the real check that this cleanup holds.